The SMS-code and connect addresses are each derived in more than one place, and the copies disagree when the stored AuthUrl has no "/". One shared derivation should keep the address whole in that case, and its header should say so.

Right now the connect thread builds its address with a private ConnectAddress, and a separate header declares SmsCodeRequestUrl. Both cut AuthUrl at its last "/", or keep it whole when there is none, then append the path. The shared SmsCodeUrl and ConnectUrl are documented differently: an address without the searched text leaves nothing before the appended path. I want one behaviour. Keeping the address whole is what the callers already do, so I make the shared functions match it rather than the reverse. The implementation file probably needs the same `lastIndexOf` guard. I also rewrite the file comment so the empty-prefix case is claimed only for SetPasswordUrl, which searches for "/api".

Next, I drop ConnectAddress, switch ConnectThreadProc to ConnectUrl through the endpoints header, and remove SmsCodeRequestUrl. Any SMS caller of it still needs a look and must move to SmsCodeUrl. Tests should cover a normal ".../auth" address, an address with no "/" for both cut functions, and SetPasswordUrl with no "/api".